Saving a graph or a table as text must fail as a whole when the device refuses a write, as on a full disk. This holds whether the refusal comes at the very start, partway through or in the final write. The caller must never get back a line count as if the file had been written. The graph export and the table export should behave the same here, and cancelling through the progress callback should still stop the save cleanly. This matters because a half-written file reported as saved loses data without any warning.

Today `GraphTextWriter::write` keeps its own chunked buffer. It holds a 64 KB threshold in `kWriteChunk` and a `flush` lambda that checks `device.write` against the buffer size. It counts lines, calls `step(lines)` after each line and breaks if the caller cancels. At the end it returns the count, or -1 if the final flush came up short. The table writer probably carries its own copy of this chunking. Two hand-rolled copies are where a missed check or a mis-ordered flush slips in. So I want one small line writer that both exporters share. It would own the buffer, the chunk size, the line end, the step callback and the failure state.

With that in place, the graph writer only builds each line's fields. `appendLine` becomes a private `appendFields` that leaves out the "\r\n", because the shared writer ends the line. The loop becomes: append the fields into the current line, then end the line, and break if that fails. `endLine` returns false both on cancel and on a refused write. So `finish` has to tell the two apart. It must flush what is left and return the line count after a cancel, but -1 once any write has failed. The `QIODevice` include can go, since only a reference is passed on. Any callers of the public `appendLine` need a look, because it leaves the public interface.

The test should use a device that takes a set number of bytes and then refuses every write. It should run for both the table and the graph, with a file of about 200 KB so there are several large writes. The cases are: refused at once (room 0), refused after the first write (70 000 bytes, just over one chunk), one byte short of the whole file, and room for all of it. Only the last case may report lines. The existing cancel test should keep passing.